Saving the console log can produce a corrupted file without any warning. SaveToFile runs a `between` callback after each block it writes, and a GUI caller serves its events there. If one of those events appends console text, the text and spool move under the save while it is walking them. The saved log then silently mixes or loses content. The wanted behaviour is to fail loudly and at once when this happens, so the mistake is found in development instead of showing up as a bad log. The rules for callers of SaveToFile should also be documented. Saves that append nothing must keep working as they do now.

Today `Append` adds to `text_` and `lines_` and, once the capture outgrows memory, hands pieces to the spool queue. `SaveToFile` calls `ReplaceOwnFileAtomically` and invokes `between` after each block. Nothing stops `between` from re-entering `Append`. The save reads the in-memory text and the spool across several blocks, so an append in the middle shifts what it is reading. The result is a log that looks valid but is not. Making appends work during a save would mean buffering them somewhere and merging them later, which is more machinery than this rule deserves. Better to forbid it and make the violation impossible to miss.

I'll add a `saving_` member, set at the start of `SaveToFile` and cleared by a small scope guard. That way it is reset on every exit, including when an exception leaves the `try` or the save fails. `Append` checks the flag, and if it is set it writes a one-line message to stderr and calls `std::abort`. I choose abort over throwing because `Append` is probably called from paths that don't expect exceptions, and unwinding out of a GUI event handler inside `between` is hard to reason about. The flag is a plain bool, so it is meant to catch same-thread reentry through `between`. Whether any other thread can call `Append` during a save still needs a look. The header comment on `SaveToFile` should state the rule.

While here, I'll tidy two things without changing behaviour. In `WriteSpool` I'll rename `ok` to `lost` and note that after a failure the rest is dropped unwritten. I'll also reword the `PushToDisk` comment to say which earlier block is waited for, after checking it against the code. Tests should cover three cases: a death test where `between` appends and the process aborts with the message; a normal save that still succeeds; and an append after a save, including a failed one, that works again.